Four Schedule 10 blanking rules (20, 95, 119 and 122) skip any record whose target field is already blank. They should apply to every record their test catches, blank field or not. Today such records never show the rule in their rule list, and they never count in the log's frequency for that rule. The result is that rule frequencies come out lower than the rules' own tests say they should. The rules need to list and count every record whose condition holds, including those where the field is blank.

Rule 20 blanks field 13 for a rural-style record when ch(15) is '1', 82 is blank, 83 is not '1' and val(84, 3) is at most 3. It also requires !blank_at(84, 3), so a blank day count is never touched, even though val reads a blank as 0 and so already passes the "up to 3" test. Rule 95 guards blank(10) with !blank_at(55, 1). Rules 119 and 122 call blank_if_set(4) and blank_if_set(5) rather than blank. Each of these guards means a record whose field is already empty goes unlisted, so the rule's frequency undercounts.

The fix is to drop the guard in every case and call blank unconditionally when the test holds. For rule 20 the val ≤ 3 test already covers a blank count. For 95 it is the age test alone, and for 119 and 122 it is the non-worker status test. I keep blank_if_set itself, since other rules may still rely on it; that needs a look before changing anything there. Blanking an already-blank field leaves the text the same, so the only visible difference is the rule listing, the columns it records, and the frequencies. The comments need rewording to say "even when blank".

The existing test for rule 105 is affected. Status 91 is not a worker's, so that record now also carries columns 4 and 5 from 119 and 122, and the column count goes from 1 to 3. A new test should pin down both sides. A record the test catches with a blank field is listed: an l2 record with no days, a member aged 50 with no training code, and a non-worker with blank industry and occupation. A record the test spares stays unlisted and unchanged: a member aged 30, and a worker with industry 01111. The test should also check that the frequencies for 95 and 119 come out as 1.